Two things the shooter changes by hand do not stick. When a zero is moved on the zeroing panel (whole pixels, or the sub-pixel fraction across or up), the media process should get the new reticle point with each change, as it already does for the zoom ring and a group change. In move mode it should get the point once, when the mode ends and before the zoom returns. A shot angle typed by the shooter is dropped by the next readout update. It should stay in the read-out and in the solution until the rangefinder measures again.

I start with the ballistics read-out. Today `readout_set_locked` clears `has_angle` and `angle` on every call. That covers a new measurement, a clear, and a distance the shooter types through `vesk_ballistics_readout_set`. So any angle entered by hand is lost the moment anything touches the distance. Nothing tells an inclinometer angle apart from a typed one. I need a flag on the read-out, `angle_typed`, plus a setter that writes the angle, marks it typed and bumps `mark` so the thread solves again. The rule I want is simple: a measurement drops the typed angle, whether it succeeds, fails or only starts, because the scope measured again. A typed distance keeps the angle, since both values come from the shooter. I pass a `measured` argument into `readout_set_locked`. `hand_over` passes 1 for `CLEAR_READOUT` and `NEW_DISTANCE`, and `vesk_ballistics_readout_set` passes 0.

One alternative is to keep the typed angle in a separate place and let the solver choose between the two sources. I would rather the read-out hold one angle. The result frame and the media process already report what the read-out says, so a single source keeps them in agreement.

Bounds come next. No shot goes beyond straight up or down. The setter refuses anything outside -90 to 90, and the comparison is written so that NaN also fails. A refused angle leaves the read-out alone, with no mark bump and the earlier typed angle kept. In the command handler, frame 27/7 with argument 1 carries the angle as a float, and argument 0 carries the typed distance. The handler has to route the angle into the new setter. The test fixture for the thread should now clear the read-out with `vesk_ballistics_readout_clear` rather than `readout_set(0)`. Otherwise an angle typed in one test would survive into the next, because a typed distance no longer forgets it.

The zero is the other half. The reticle point frame is 22/3 to the media process, carrying X and Y as 16-bit values and two float offsets. It already goes out for zoom and group changes: after 22/6 the media process has the group's zero. Panel edits through 22/3 (whole pixels, all axes or one axis), 22/13 (fraction across) and 22/14 (fraction up) should each send the full point. I want to compare against what the media side last heard, tracked in fields like `s16ReticlePositionXMedia` and `f32ReticleOffsetYMedia`. Then repeating the same position sends nothing, and a one-axis frame sends the whole point with the other axis unchanged. In move mode, entered and left with 22/11, the zoom is fixed and steps send nothing. On leaving, the moved point goes out first, then the zoom frame from `zoom_current`.

The command tests should pin these down as a table. There is one row for each kind of edit, with the exact 12-byte point expected. There is a row for an unchanged position that expects nothing. The one-axis row checks that Y and the offsets carry over. The move-mode case checks silence during the steps, then the order point-then-zoom at exit. The angle test should cover several things. A typed 30 degrees is read back as typed and present. A NaN leaves 30 in place. A typed 60.0 m changes the range to 600 dm and keeps the angle. A fresh `vesk_ballistics_new_distance` clears both flags.

On the thread side, a stepwise test should check that the result frame carries the typed angle across an editor cycle where the pitch has moved, and across a typed distance. A -120 angle must change nothing. The next range brings the inclinometer back. A typed angle followed by a failed measurement loses it, while one typed with no distance shown survives a typed distance. Each step should also confirm that the media process receives the same frame.